The rule that a backup of the accounts restores only under an account allowed to delete data is tested in two places. The parameterised backup/restore suite runs it against every host database, including a password-on-standard-input step that swaps std::cin. The restore-password tests cover that same input path for real. All of that coverage should live with the restore-password tests on the sample SQLite host. The hand-written fork, pipe and dup2 code that runs the CLI with piped input should become something much shorter, with the same checks.

Right now this file has a CommandLine class that builds the argv for the built tavexdata ahead of a fork. Two places use it. RunAtTerminal uses it under forkpty. RunWithPipedInput uses it with two pipes: it dup2s them onto stdin, stdout and stderr, writes the whole input, closes the write end, reads until EOF while retrying on EINTR, and then waits for the exit code. That is a lot of low-level code for one test that feeds a password on a pipe. Its order of operations, writing everything before reading anything, only works because the input and output are tiny.

I want RunWithPipedInput to go through the shell instead. It writes the input to a file in the fixture's folder, runs `cat input | tavexdata 'arg'...` with stdout and stderr sent to an output file, and reads that file back. The exit code comes from WIFEXITED and WEXITSTATUS on the status std::system returns, which for a pipeline is the status of the last command, the CLI. The caller now has to pass the folder, so both calls in FromAPipeTheFirstLineIsThePasswordWithoutAPrompt take mDir. Each argument is wrapped in single quotes, which is enough because the arguments are temp paths, a host name and "admin", and none of them contain a quote. With only one forking caller left, CommandLine no longer pays for itself. I'll build the argv inline in RunAtTerminal, still before forkpty so that the child only calls execv and _exit(127). That needs cstdlib for std::system.

Next, the account rule moves here. The copy in the BackupRestore suite re-inserted an "intruder" account before every case. The RestorePassword fixture already inserts one in its constructor, and Intruders() counts it. So the cases have to run in order: no login, then cashier with a password file, then admin with a password file. Only the last one succeeds and removes the intruder, so it must come last. I'll add a small Restore(login) helper that puts "restore", the rights package, "--db" and the host name in front of the login and runs it in-process as a test::Invocation. That way err.str() can be compared exactly with "账号或密码错误，请重新输入！\n" or "不允许删除数据：您的权限不足！\n", and with an empty string on success.

I'll leave out two steps from the old test. The first is the wrong-password-file case: as the new fixture comment says, the account checks themselves belong to the delete run's tests, and a wrong password is already covered here through the pipe. The second is the std::cin swap, since the piped run covers that path through the real binary. The password files for admin and cashier are written into mDir.

The two tail checks stay. First, a members package backed up with --groups 6 restores with no account given. Second, after DELETE FROM pv_User, Restore({}) succeeds and brings 'admin' back. That second check pins down the edge case where the base-data delete has left a host with nobody who could log in.

Other files change alongside this. The backup/restore suite drops its version of the test along with the fstream and iostream includes it needed. The upload and download fixtures are also moving away from hand-rolled forks toward a shared KilledRun helper. The tests in this file should confirm that the piped run still reports exit code 1 and the bad-login message for a wrong first line, that it gives 0 with no "密码：" prompt for the right one, and that the intruder count is correct after each step.